The settlement page and the limit-state page of the report each define their own copy of the grid table's column width and total height, with the same formulas. Both also size their frames, titles and legends from a short local width name rather than the report's shared content width. Two copies can drift apart, and helpers with generic names in separate files may clash if sources are ever compiled together. I want one shared definition of the grid geometry that both pages use, with the pages rendering exactly as they do today, and names that cannot collide.

Today the settlement page keeps two constants in its anonymous namespace: a column width equal to W divided by kReportGridWidths + 1, and a grid table height of 400 plus (kReportGridDepths + 1) rows of kReportGridRowHeight. The limit-state page declares the very same pair, under the same names, in its own anonymous namespace. drawSettlementTable builds its ReportGridFrame from that column width: the frame spans the full width, the header column gets one column, the inner width is the column less 150, and the half step is half a column. drawSettlementPage reserves the grid height for each of the four tables, plus 40 and kLineStep for the LimitedBearing one because of its legend.

Since the number of widths, the number of depths and the row height already live in the header shared by both pages, next to ReportGridFrame, the derived column width and table height belong there as well. I will define them there as kReportGridColumnWidth and kReportGridTableHeight, computed from kContentWidth, which means that header has to include report_geometry.h. I could have kept one page's copy and had the other reuse it, but each copy sits in an anonymous namespace, and neither page should own geometry the two share.

The move from W to kContentWidth also applies to the moduli table's first column, to the legend under the limited-bearing table, and in the other files to the section title, the lines box, columnsAfter and drawTextTable. W is probably a local alias for the same content width, so the output should stay identical. I still need to confirm that both names resolve to the same value; if they do not, every frame and centred title would move. The settlement page's LimitedBearing allowance of 40 plus kLineStep, and the checks page's utilisation height, which adds 40 plus one kLineStep per legend line, stay as they are. Only the base term changes.

The renames address the second risk. A helper called formulasBox in one anonymous namespace could collide with a helper of the same name elsewhere if the sources end up in a single translation unit, for example in a unity build. The limit-state page probably has something similar, so I will name this one settlementFormulasBox. For the same reason I will rename the test fixture threeCells to threeSettlementCells and re-wrap the calls that grow too long. Whether any other file still defines a generic name that could clash needs a look across the report sources.

No new behaviour needs testing. The existing settlement output tests for text, CSV and JSON must pass unchanged with the renamed fixture. If a layout or rendering test exists for the report pages, it should confirm that the grid frames' left edge, column width and table height, and the heights the page flow reserves for each table, are unchanged on both pages. That would catch any difference between W and kContentWidth, and any slip in the header's formula.